The C++ sources are laid out inconsistently. Some long signatures and conditions wrap at about 100 columns, while others run well past that. Constructor initializer lists put the colon at the start of a line in some files and at the end in others. Include blocks are not sorted, and empty inline bodies are written two ways. I want the whole tree laid out in one consistent style, wrapping at a longer column limit, so that later changes show only real edits and not reflowed whitespace. Nothing about behaviour should change.

In this file the code works but the layout is uneven. ComboBox2DrawItem breaks its parameter list after the line argument even though all but the last parameter fit on one wider line. The condition in ResultLineModel::data and the subControlRect call in ResultChooser::paintEvent are each written on a single line that runs past where a fixed limit would break them. The ResultChooser constructor puts its initializer on its own line with a leading colon. The empty ResultLineModel constructor body is written as "{}". All of this is formatting only.

I am applying one formatter style across the project rather than fixing each spot by hand. Hand fixes would drift again, and the other files show the same mix of styles. That style wraps at a wider limit, so some declarations join onto one line. Long expressions break before the binary operator, so the data() condition continues with "||" and the field initialisation breaks before "=". Empty braces get a space inside. A short initializer list joins the signature on one line. In other files, longer lists put the colon at the end of the signature line. Include blocks are sorted. The declaration of ComboBox2DrawItem in its header has to be reflowed the same way as the definition here. The drawDisabledText and SpeakerButton pieces in other files follow the same rules.

No tokens change, so the build output should be identical. The check is that the project still compiles without new warnings. A second pass of the formatter over the tree should also produce no further changes, which confirms the style is stable. Behaviour tests, such as how ComboBox2DrawItem places its columns, need no update.